The waypoint pages (offset, pilot and database waypoint) each draw their FLYOVER and DIRECTION chooser lines with their own copy of the same code and their own choice-column position. The pages should draw these chooser lines one shared way. Then the layout and the behaviour while choosing stay consistent, and later fixes land in one place and not several.

On the offset waypoint page the flyover line draws the "FLYOVER:" label in white at kLabelX. Then, when LineState(10) is 1, it calls page.Choice at kChoiceX (320) with the navigator scratchpad. Otherwise it writes GnsWaypointEntryText in green there. The pilot waypoint page has the same block. The database waypoint page has it twice, once for FLYOVER with a green label and once for DIRECTION with a white label, keyed on LineState(10) == 2. Each file declares its own kChoiceX.

I want one GnsPage method that takes the row's y, the label colour, the label text, whether the line is choosing, and the stored value. It fixes the label column at 30 and the choice column at 320, and reads the scratchpad from gnsxls_state itself. The label colour must stay a parameter, because the database page's flyover label is green while the others are white. The offset page's kLabelX is probably 30. I still need to confirm that, because otherwise its label would move. With the method in place I can drop the local kChoiceX. A test should pin down that each page still renders byte-identically, both while choosing and while showing the stored value.